User profile settings are reached through a process-wide, lazily created singleton that reads and writes the global settings store. Because of this, tests and callers cannot give a profile its own store, and it lives on between tests unless someone remembers to release it. The profile should be owned by whoever creates it and should work against the store it is handed.

Right now User keeps a static unique_ptr in an anonymous namespace. User::instance() creates it on first use, and User::releaseInstance() resets it. Both load() and saveUser() call SettingsStore::instance(), so every profile reads from the one global store. That is why tests have to call releaseInstance in cleanup and point the process at a settings file. ColumnsInfo and Filters have the same shape, and I'm removing their singletons in the same pass. I'll give User a constructor that takes a SettingsStore& and holds it as m_store. load() and saveUser() then bind their local store reference to m_store, and the key names, the section and the old-territory fallback stay as they are. I'm taking a reference rather than a pointer because the store has to outlive the profile and is never optional.

Callers that use User::instance() now need an owned User, and the one built with the same store they use. OutlookItems, for example, takes the user plus the store. The tests create a User from the environment's store in init and reset it in cleanup. A test should check that LastSent ends up in that injected store.